Text pasted into the editor can hold non-breaking spaces and characters that are markup in HTML, such as angle brackets and ampersands. Such text should come back unchanged when it is saved, shown again and saved again. The plain-text form should read the non-breaking space as an ordinary space, and nothing else in it should be lost or escaped.

The htmlBodyKeepsTypedText test covers plain words, bold runs and runs of spaces and tabs. It stores BaseUtil::htmlBody of the editor's toHtml(), then loops three times. Each time it checks that html2text and visibleText still give the typed string, and then it sends the stored body back through the editor. Nothing yet covers pasted text with a U+00A0 or with <, > and &. Those are the cases where escaping, entity decoding or whitespace handling could change the text between rounds. I am adding a row with no bold range for "a\u00a0b <c> & d".

The expectations differ. visibleText should match the typed text exactly, non-breaking space included. html2text is a plain-text conversion, so I expect the nbsp there as an ordinary space. For that one check I compare against a copy of typed with QChar::Nbsp replaced by ' '. For the other rows this changes nothing, since they contain no nbsp. I still need to confirm that html2text and htmlBody actually behave this way, probably by decoding &nbsp;, &lt; and &amp;, and fix them if they do not.